The tests reach into the library through loose, unqualified headers such as "ArchiveWriter.h" and "ORVOBF.H". They also use short ad-hoc namespaces: bfw for the writer, bfx for the extraction engine and bfplat for the platform helpers. Neither says which library a name belongs to, and both depend on include paths that point inside the source tree. Consumers and the tests themselves should reach the library the way an outside user would. That means prefixed headers under orvobf/ and namespaces nested under orvobf, so that names are clear and cannot collide with anyone else's.

This test includes "ArchiveWriter.h" and "ORVOBF.H" as quoted local headers. It drives the writer through bfw::ArchiveBuilder and bfw::Packing, looping over Pack and PackIfSmaller and forcing one entry to Store. Nothing about the behaviour is wrong. The problem is how the library is reached: the writer's header name and namespace are unprefixed, while format and naming headers already sit under orvobf/. The sibling tests and the fuzzer use the same bfw, bfx and bfplat names, so the move has to happen everywhere at once or some of them will stop compiling.

I am putting the public headers under an orvobf/ directory with lower-case file names, which makes the writer header orvobf/archive_writer.h. I am also nesting the namespaces as orvobf::writer, orvobf::engine and orvobf::platform. Including them with angle brackets makes the tests depend on the exported include directory rather than on the source layout, which is the point of the change. I am keeping ORVOBF.H under its existing upper-case name inside orvobf/, since BigFile and its constants are probably used widely. temp_dir.h stays a local quoted include because it is a test helper.

In this file the edits are mechanical: the two includes, the loop variable type, the builder type, the explicit Store argument and the comparison that sets the `always` flag. Enumerator names stay as they are. A test cannot really pin down a rename. The existing packing assertions staying green across both modes is the check, together with a clean build of every test and the fuzzer. The build files still need a look to make sure the include directory is exported.